The connect tests check the app's own state after connecting, disconnecting, a quick shutdown, or a 16-channel connect with no Daisy. They confirm that `s.board` is null and `s.board_prepared` is false. They never check whether BrainFlow itself still holds the serial session. A leaked session would go unnoticed: the app says "Disconnected" while the port stays claimed, and the next connect could fail. The tests should confirm that the session is really held while connected and really released on every teardown path. They should check this through BrainFlow, not only through the app's flags.

Right now the Connect fixture drives an emulated Cyton. Each test checks app-side results: the command texts the emulator received, `s.board`, `s.board_prepared`, `s.streaming`, the pill text and button states. The problem is that `s.board` and `s.board_prepared` are only the app's view. Teardown could null the pointer and clear the flag without calling `release_session`, or it could release through a different board id than the one prepared. Both would leave the BrainFlow session open, and every current assertion would still pass. The gap matters most on the less common paths: the quick shutdown in the Daisy test and the no-Daisy path that says it "ReleasesTheSession".

I want an independent check. BrainFlow keys sessions by board id plus input params, so a fresh `BoardShim` built with the same board id and `serial_port` should report `is_prepared()` if, and only if, a session with that key exists. I'll add a small static helper, `session_open(board_id, port)`, in the fixture. It fills a `BrainFlowInputParams` with the emulator's port and asks a temporary `BoardShim`. This needs `hardware/brainflow.h` included. I prefer this to exposing a hook from the board service. It tests the real external state, and it needs no production change just for testability. One thing still needs a look: that building a `BoardShim` and calling `is_prepared()` doesn't open the port or change state. I believe it only looks up the session map, and that the temporary's destructor won't release another instance's session. If it did, the check would interfere with the test.

The board id has to match what the app prepared. For the 8-channel test that's `CYTON_BOARD`. For both 16-channel tests it's `CYTON_DAISY_BOARD`, because the app asks for the Daisy board when the user picks 16ch, even when the Daisy isn't detected. If the no-Daisy path actually prepares as plain Cyton, the negative check would pass trivially. It's worth confirming which id the connect code uses there. The params must also match exactly. If the app sets any field besides `serial_port`, the lookup would miss and the positive assertion would fail, which at least makes the mismatch visible.

The assertions to add: in the 8-channel test, a positive check right after connect, next to `board_prepared`. That proves the helper can see a live session, so the negative checks carry weight. Then a negative check after the lead-off-reset disconnect. Then negative checks after the Daisy quick shutdown and after the no-Daisy failure, each placed beside the existing `s.board == nullptr` assertions.